The fleet benchmark builds its virtual radios in-process by linking the simulator class directly. A dealer never works that way. Dealers run the standalone radio simulator program, which prints the port to open. Because of this, the benchmark measures a setup nobody uses and ties itself to simulator internals. I want each radio in the benchmark to be its own simulator program, paced at real line speed, the way a dealer runs it. I also want the timings to be fair, so that the single-radio figure does not absorb one-time startup costs and skew the ratio against the eight-radio run.

Right now bench_fleet includes link/RadioSimulator.h. For each radio it builds a RadioSimulator with Options::lineSpeed set, calls start(&error), and passes portPath() to rvk48ctl write as one --port per radio. The simulators live inside the benchmark process, so the benchmark depends on the library class and its start/error API. It also never exercises the rvk48-radio-sim program that dealers actually launch.

I will replace this with a small Radio class that owns a QProcess. It launches rvk48-radio-sim from QCoreApplication::applicationDirPath() with --line-speed. It waits up to 30 seconds for a full line, polling waitForReadyRead(100) until canReadLine() is true, then reads that line. If the line starts with "PORT ", the rest is the port. The destructor calls terminate(), waits up to 5 seconds, falls back to kill(), and waits again, so no simulator outlives the benchmark. I prefer one process per radio over keeping the in-process class because the change is about running the real program: its argument handling and port announcement are part of what a dealer depends on. Looking the binary up next to the benchmark assumes both are built into the same directory. The build setup probably needs a look to confirm that, and to make sure the benchmark target depends on the simulator target now that it no longer links the simulator class.

Edge cases. If the program is missing or never prints a PORT line, port() stays empty. main checks for that and exits with "rvk48-radio-sim did not start" rather than passing an empty --port to rvk48ctl. Since the Radio objects live in unique_ptrs in a vector, returning early from main still runs every destructor, so partially started fleets get cleaned up. A line that comes out but does not start with "PORT " is treated the same as no output.

Timing fairness: the very first rvk48ctl write against freshly started simulators pays for loading programs and warming things up. If that lands in the "one" measurement, the ratio looks better than it is. So I will do one untimed warm-up write to a single radio before the timed runs, and ignore its outcome. To check the result, the benchmark should exit 0 with both runs succeeding. The eight-radio time should stay close to the one-radio time, and no rvk48-radio-sim processes should remain after it finishes, including when it exits early.